Two places fold interleaved float samples into fixed-size peak bins, and each keeps its own copy of the running-peak state and its own bin-closing loop. The file-peaks binner and the live capture peak history should fold bins the same way, from one shared implementation, so the two cannot drift apart.

PeakBinner currently tracks its own m_framesPerPeak, m_runningPeak and m_framesInBin, and room() is framesPerPeak minus framesInBin. PeakHistory::add does the same job by hand with openPeak_ and openFrames_. It walks the buffer, takes the largest fabs per sample, and pushes a peak each time openFrames_ reaches binFrames. That is two copies of one algorithm. PeakBinner's header comment states guarantees the PeakHistory loop keeps without saying: bins may straddle chunks, and a NaN never raises a peak. Because std::max(openPeak_, fabs(NaN)) keeps openPeak_, PeakHistory probably handles NaN too, but only by accident of argument order. I want one owner of those guarantees.

So both classes will hold a PeakFolder. The bin-state members are replaced by m_folder and folder_, and room() forwards to the folder. PeakHistory rebuilds its folder when the sample rate changes the bin size. Its default folder_{0} never matches a real binFrames, so it is always rebuilt on the first use. m_channelCount stays, narrowed to int. The .cpp still needs add, fold and finish rewired. Tests should pin bins straddling chunks, NaN samples, a partial final bin at finish, and a bin-size change mid-stream.